The service start and control-channel sources break the project's formatting rules. Some lines run past the column limit, including the opening file comments, and the include blocks are not in sorted order. These files should pass the formatter cleanly, with no change in behavior, so that formatting checks stop flagging them.

The StartServiceA source opens with a single-line comment that runs past the column limit. Its includes list "platform/services/ServiceRecords.h" ahead of "platform/base/Posix.h", which is out of alphabetical order. The call that assigns launch.envText from StartEnvironment wraps its arguments in a way the formatter would not produce. The control-channel source has the same include ordering problem and the same overlong header comment. It also has an overlong condition in RegisterServiceCtrlHandlerA. All of this is a formatting matter, not any logic fault.

I'm only applying what the formatter would output. That means wrapping the comments, sorting the includes, breaking the StartEnvironment call after the assignment, and splitting the condition at the logical OR. I'm not renaming or restructuring anything. Reordering these two includes is probably harmless, but I still need to check that ServiceRecords.h does not rely on something from Posix.h being included first. Otherwise a build is enough to verify the change, and a formatter check in CI is what should keep it that way. Other service files may need the same treatment, so I'll run the formatter across the directory.